The window benchmark only measures a junk flood, where every datagram is rejected. Nothing measures what happens when the device list is full and replies keep arriving from devices it has never heard. Each such device used to be remembered for as long as the search ran, so memory could grow without limit. Now that the count of unlisted devices is bounded, I want the benchmark to show it. It should flood the window with replies from ever new MACs and record the resident memory early and late, with Stop and close times in the usual table, in both normal and quick runs.

Today Flood does everything in one function. It starts a simulator of 16 devices and opens the window. It floods it with junk at FLOOD_RATE and starts a search. It reads ResidentKiB a third of the way into floodMs and again at the end. Then it times Stop until searchEnded fires, within WORKER_END_LIMIT_MS. It searches again, waits another third and times close. Finally it prints the rate, the sent count, the rows listed and one table line. That shape covers one scenario. The new scenario needs the same measurements with a different kind of traffic and different timing.

The need comes from the worker side. Devices the full table could not take were kept in a std::set of MAC texts, one entry per distinct MAC, for the whole search. They are now kept in a CUnlistedCount, which counts exactly up to MAX_UNLISTED_COUNTED and past that only records that there are more. The observer is told once per cycle, and only when the count changed. A unit test covers the counting. Only a long flood of distinct MACs shows that resident memory actually stops growing once the list is full and the count is at its bound, so the benchmark has to produce that traffic.

I could copy Flood and change the sender, but the Stop, close and RSS logic would then drift between two copies. Instead I move the shared part into SearchUnderFlood. It takes the sender kind, the rate, and the early and late read times, and returns a FloodFigures struct. A separate PrintFlood writes the header and the table row. Flood keeps its simulator and its junk wording, with early at floodMs / 3 and late at floodMs, as before. NewMacFlood runs without a simulator, since every reply is from a new MAC, and its heading says when the two RSS reads were taken. The second search before close now waits earlyMs instead of a third of the flood. For the junk case that is the same value.

The new flood needs its own timing, separate from the junk flood's. The set grew slowly per datagram, so a gap of a few seconds would hide it. I read RSS at 10 s and at 60 s at 300000 replies a second. Quick runs use 300 ms and 1000 ms, so the quick path still passes through every step. The rate is now computed after the FloodSender scope ends, so it includes the sender's teardown. That is a small shift from before but fine for a reported figure. The rows count is still read after the window closes.

Other parts have to change too. FloodSender needs a kind argument and a way to send well-formed replies, each with a MAC it has not used before. Otherwise the intake rejects them like junk and the unlisted path is never reached. That sender code still needs a look wherever it lives. main calls NewMacFlood between Flood and Live, choosing the quick or full times.

What the run should pin down is this. Late RSS stays close to early RSS under the new-MAC flood. Rows listed equal the table's capacity. Stop and close stay within their limits, even with the worker handling a high rate of accepted replies. The junk table must read as it did before, since only its code path moved.